The designer copies a sound or picture file into the game's resources however large it is. A file far beyond anything the game will play or show still takes disk space and ties up the window during the copy. Such a file should be refused before any copying, with a reason the designer can read.

Today copyIntoResource turns away a path that is not a regular file. It also turns away an empty file, by checking QFileInfo's size against zero. Anything else goes to CreateResourceByCopyFile. I will give the function a bound parameter so each convertor states its kind. The function measures the file with MeasureFileSize and passes the size to FileSizeRefusal. If that gives a reason, it calls refuse and returns false before a byte is copied, leaving lastResourceId untouched.

The bound struct is ResourceFileBound today, and FileSizeRefusal lives next to the resource bounds. I am moving both to a shared header as FileSizeBound so the convertors and the JSON reader can use them. That means renaming every user: the bound constants, FileBoundOfType, FileBoundOfName, OpenGatedFile and the ReadStreamBytes test.

AudioConvertor takes music's bound, because the game plays a file either as music or as a sound, and music has the larger bound. Any other convertor that calls copyIntoResource probably needs its own bound; I still need to check those.

If the measurement fails, size stays at zero, so neither check fires and the copy is attempted as before. A file exactly at the bound passes, since the check is size <= bytes.

Tests should cover three cases. A file at the bound copies. A file one byte over is refused with the size message, and nothing is created. An empty file is still refused as empty.